When a sprite that fits the display horizontally is drawn partly above the top edge (negative y), the fast unclipped path in SpriteRuns::draw computes a back-buffer address before the start of the buffer. That is undefined behaviour even if it is never dereferenced. The drawing should give the same pixels without ever forming such an address.

In the unclipped branch, draw builds a uint16_t* corner from backBuffer plus y * display.width + x, then adds the offset of each run that is not partly covered. When the sprite starts above the screen, the rows from top onward are the only ones drawn, so corner + run->offset lands inside the buffer. Corner itself does not: y is negative, so corner points before the buffer. Pointer arithmetic outside the array is undefined, and the int32 product y * display.width could also overflow in principle. I will keep corner as an int64_t element index and form a pointer only at backBuffer + (corner + run->offset), which is a real pixel. Clamping y is not an option because the run offsets are relative to the true corner.

On the blitAlpha side, static_cast<int32_t>(y + run->row) adds a signed y to run->row before the cast. If run->row is an unsigned type, which is probably the case, the sum is done unsigned. I will convert run->row to int32_t once and use that for both the y coordinate and the source row. A test should draw a sprite with negative y that is horizontally fully on screen, containing both opaque and partly covered runs. It should compare the pixels against the clipped path and run cleanly under an undefined-behaviour sanitizer.